In card mode, no line of cards ever matches. Rummy combinations are not recognised and neither are card-arithmetic sums, so every card line is read to its end and never scores. Card mode needs to find sets of one rank, runs and same-suit lines of three or more cards. With the card-math option on, it should apply the same number rules as maths mode, with the configured target.

Right now CardRules::readStep ignores its inputs and always returns Continue, so card lines never produce a match. I want rummy checking as a free function declared in the card header, next to the class, so tests can call it directly without building an evaluator. It should return NoMatch for a repeated card or a face outside codes 1..52. It should return Matched, with a result text, when all cards share a rank, form a run, or share a suit, and Continue otherwise. The set count has to carry from the line's previous card. That means readStep needs a mutable LineRead, so its signature changes across ModeRules and every mode. The ModeRules interface is also moving from readsLines to findsGroups/findGroups and gains scoresAtRemoval, so card mode must override those too, returning false.

When card math is on, I reuse ReadNumbers from MathRules with equations off and the CardTarget value, rather than duplicating the arithmetic. Outside card math, lines of two cards or fewer just continue. Tests should pin down three cards of one rank, a run that crosses suits under code order, the king not extending a rank run when runs-any-suit is on, same-suit lines, and duplicates giving NoMatch.